The panel's job-list combo box tells a real pick from mere movement through its open list, and maps the pick back to the job's place rather than the displayed text. That logic lives only inside the panel. Other dialogs with drop-down lists need the same behaviour, so it should be available for reuse there rather than copied.

Today the panel's combo box handling tracks `m_jobListDropped` on CBN_DROPDOWN and CBN_CLOSEUP. It treats CBN_SELENDOK, or CBN_SELCHANGE while the list is closed, as a pick. It then reads CB_GETCURSEL and CB_GETITEMDATA to recover the line's place, because the text the combo box returns is the desktop's rendering, not the job's bytes. I want a small stateful helper next to the dialog helpers. It holds the dropped flag and returns an optional place for a given notification. A matching `addItem` stores the place with CB_SETITEMDATA whenever CB_ADDSTRING succeeds, so callers cannot forget the pairing. Dropdown and closeup still update the flag even though they never count as picks.

The panel then keeps only CBN_EDITCHANGE itself. It asks `m_jobListPicks` for a pick and gates the result on `m_picking` as before. I also notice tooltip setup is duplicated between `createControls` and `setToolTip`, so I will fold that into one `tellToolTips` helper that uses the control's parent as the tool's hwnd. Tests should pin down several things. An arrow-key CBN_SELCHANGE with the list closed yields the item data. Selection changes while the list is dropped yield nothing. CBN_SELENDOK yields the item data. CB_ERR from either query yields nullopt.